SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are rejected today as unsupported, so older scripts that rely on them fail outright. Under ANSI_NULLS OFF, `= NULL` and `<> NULL` against a variable or a NULL literal should treat NULL as a value, and a simple CASE with WHEN NULL should match in the same way. Under CONCAT_NULL_YIELDS_NULL OFF, a NULL string in `+` should read as an empty string. Procedures, functions, triggers and views should run under the ANSI_NULLS setting they were created with. OBJECTPROPERTY's IsAnsiNullsOn, IsQuotedIdentOn, ExecIsAnsiNullsOn and ExecIsQuotedIdentOn should report those stored settings.

Right now executeSetOption throws unsupported for ANSI_NULLS or CONCAT_NULL_YIELDS_NULL when they are OFF. With both settings ON, the Translator emits plain `=`/`<>` and NULL-propagating `||` everywhere. In objectProperty, IsQuotedIdentOn and IsAnsiNullsOn fall into the same isType branch as IsExecuted, so any module reports 1 no matter how it was created. The Exec* variants return NULL. A module already records QUOTED_IDENTIFIER OFF in its status through kModuleQuotedIdentOff, so I can store a second bit, kModuleAnsiNullsOff, the same way in executeCreateModule. A row without that bit reads as ON, so existing catalogs keep working.

The hard part is deciding where the setting lives during translation. Procedures, functions and triggers run their bodies with session state swapped in via Keep, so they can set m_ansiNulls from the object's status and mark m_inModule. That makes SET ANSI_NULLS and QUOTED_IDENTIFIER inside a module no-ops. Views and inline table functions are different: their select is expanded inline inside the caller's query. For that reason the Translator gets its own m_ansiNulls. It is seeded from the session in the constructor and overridden while a view body is translated. In resolveTable I use a qScopeGuard around the std::exchange, so the outer value comes back on both the normal path and the existing catch path. functionTable does the same with Keep.

For comparison semantics, ANSI_NULLS OFF does not turn every `=` into IS. A comparison between columns stays three-valued. Only a variable or a NULL literal operand compares NULL as a value. So comparesAsValue checks the expression kind, and comparison rewrites `=` to IS and `<>` to IS NOT only when one side qualifies. This rewrite happens after `!<`/`!>` are mapped, so those operators are never affected. A simple CASE compiles to `CASE op WHEN w`, which SQLite compares with `=`. If any WHEN operand or the input qualifies, I switch to searched form, `WHEN (op IS w COLLATE TCI)`, and keep the text collation on every arm.

For concatenation with CONCAT_NULL_YIELDS_NULL OFF, two paths need handling in arithmetic. When exactly one side is typed null and the other is a string, the result is the string. I emit `coalesce(text, '', nulloperand)` so the NULL operand's text still appears, and any parameters bound for it stay bound. This mirrors how the existing null branch keeps operands unread. On the string||string path, each operand gets wrapped in `coalesce(x, '')`. The accumulated side only needs wrapping when it is not already a flattened `||` chain. In that chain each piece was probably wrapped as it was added, and wrapping again would be harmless but noisy. CONCAT_NULL_YIELDS_NULL is a session setting, not one stored with the module, so procedure and trigger entry only saves and restores it with Keep.

In objectProperty, a small helper builds a CASE on the type and the status bit. The Is* properties cover P, V, FN, IF, TF and TR and return 0 for other types. The Exec* properties leave out views and return NULL for other types, which matches the "not applicable" answer they gave before.

Tests should pin down several cases. `@v = NULL` and `NULL <> 1` should behave as IS/IS NOT under OFF, while a column-to-column `=` with NULLs still filters rows out. A simple CASE WHEN NULL should match a NULL input. `'a' + NULL` and `'a' + @nullstr` should give 'a' under OFF and NULL under ON. A procedure or view created under OFF should keep OFF semantics when called from an ON session, and the reverse should hold too. SET ANSI_NULLS inside a procedure body should have no effect. Finally, the four OBJECTPROPERTY values should be checked for a view, a procedure and a table.